When the program starts for the first time from a folder that is not the Quake 2 folder, it quietly falls back to the start-up folder and never looks for the game. The user then has to find and set the game folder by hand. Wanted: on a first start, look in the usual places and offer what is found. Ask yes or no when there is one folder, and let the user pick when there are several. Modes without a window should simply use the first folder found.

The dialog abstraction used by start-up code has message, question, input and beep, and nothing else. A question fits the case of a single found game folder, but several candidates need a pick from a list. An input box is the wrong tool for that, because the user would have to type or paste a path that the program already knows. So I'm adding a choose operation that takes a prompt, a title and the items, and returns the picked index or -1 when cancelled. That return shape is easier to test than returning the string, and the Qt implementation can map the picked text back to its index.

Every implementation has to follow. The Qt dialogs use a non-editable item dialog. The console dialogs print the prompt with "(cancelled)" and return -1. That matches how console input already behaves, and the headless modes instead take the found folder without asking, through their own flag on the form. RecordingDialogs gets a choices script that is consumed first to last like answers and inputs; an empty script cancels. It also gets a new Choice kind. To keep the Call struct unchanged, I'll record the items joined one per line in the existing defaultText field, and I'll note that in the header comment.

Tests should cover one folder taken, one declined, several with the second chosen, several cancelled, the windowless path, and none found. They should also check the exact question and choice texts, and the resulting game folder, which falls back to C:\ when the offer is declined or cancelled. Another case to cover is that a start-up folder already holding the game triggers no search.